The option table for the download and identify commands is hard to follow. The comment describing what one option entry holds sits above the enum for where an option is shown, not above the entry struct it describes. The table's own comment points readers to the checks, when what matters is that this is the single table the parser reads. The helper that filters options for one command's help lives in its own namespace block far from the table. Tidy this so a reader finds each explanation and helper beside what it concerns, with behaviour unchanged.

Today the file declares the `ShownIn` enum and the `DownloadOption` struct together, but the comment about switches turning `flag` on and valued options keeping `text` or going through `take` comes before the enum's own comment, so it reads as if it described `ShownIn`. I will move it directly above `DownloadOption`. The comment on `kDownloadOptions` says the checks decide which options belong to one command. That is already covered by the `ShownIn` comment, which names CheckDownloadSettings. I will reword it to state that this is the one table the parser reads, which is why every option must appear in it.

`OptionsShownIn` is defined later, after `DownloadOptionTakesValue`, inside a separate anonymous namespace opened only for it, just before `DownloadOptions()`. I will move it up next to `FindDownloadOption`, since both are small lookups over `kDownloadOptions`. That earlier block is probably already in an anonymous namespace, so the second namespace block can go, but I need to check that. If it is not, the helper would gain external linkage, so the move has to land inside internal linkage. Its body stays the same: it keeps options whose `shown_in` equals the requested command or is `ShownIn::kBoth`. So --virtual-time, marked `kNeither`, still appears in neither list.

Nothing calls `OptionsShownIn` before its new position except `DownloadOptions()` and presumably an identify counterpart further down. Both still come after it, so declaration order holds. No header changes. There is no behaviour to pin with a new test. The existing tests for the download and identify help and completions should still pass unchanged, in particular that each command lists only its own options plus the shared ones, and that --virtual-time is listed by neither.